The scroll-bar tests are heavier than they need to be. Every attribute load is a parse-then-load pair. A helper builds the fully skinned style list, and a local helper casts to the private implementation. The paged model reimplements a list model from scratch. Wheel events are assembled by hand in several places. Pixel checks run as long runs of single comparisons. Scrolling behaviour sits in its own test, away from the part-state table that drives the same presses. I want the file tightened so each test reads as what it checks, with no loss of coverage.

Today skinnedBar builds its style by calling fullSkin, wraps it in a style object, parses it into a Json::Value and calls loadAttributes. The same parse-then-load pair is repeated in paintsEveryPart, in the style-table test and in the marker test. I'll route all of these through a shared reload helper that takes the bar and the JSON text. I'm assuming the shared test support provides reload, and also implOf templated on the impl type. Both need a look before I drop the local implOf. fullSkin can go too: initTestCase already loops over the four states to build the matching boxStyle records, so the same loop can append each sub/add/thumb entry to a skin member. Each gets slot 2, 6 or 10 plus the state, and the record closes after the loop. The numbering stays the same as fullSkin produced.

PagedModel currently tracks a loaded counter and calls beginInsertRows/endInsertRows itself. Deriving from QStringListModel removes rowCount and data entirely. canFetchMore then compares rowCount() against 200, and fetchMore inserts 20 rows and fills each with its number. The fetch test's polling loop compares against model.rowCount() instead of loaded. It must still observe the view fetching until the viewport fills, then fetching more after SliderToMaximum.

scrollingIsQts repeats what partStates already drives: it clicks the add-line, clicks the channel, then sends a wheel event. Instead I'll add a value column to the partStates table. I'll add a 'c' position at (10, 150) in the channel below the thumb, and a plain 'r' that releases wherever the pointer currently is, so R and r collapse into one. Positions then live in one array indexed by the lower-cased step letter, with a pointer remembered across steps.

Press rows need care with the expected values. Pressing the add-line steps by one, so the value is 1 both held and after release, and a released arrow returns to hover (state 1). The channel click pages to 20. Dragging the thumb to (100, 100) moves it, and the drag rows expect 51; I need to confirm that is what Qt computes for this geometry. Leave rows keep value 0, and only the pressed thumb keeps its state. The final release must use the remembered pointer rather than a fixed outside point.

The wheel part of scrollingIsQts is already covered by the scroll-area test, which wheels the viewport. A file-level wheel(widget, at, delta) replaces the hand-built QWheelEvent there and in the scroll-view test. In the scroll view, rather than checking moved entry by entry, I'll check the content position right after the vertical wheel: (-25, -30 - step). After the horizontal wheel I'll copy moved into a QList<QList<QVariant>> and compare it whole against the five expected shifts. The horizontal shift is computed as 25 minus the new value and asserted negative. The old explicit check of content position (-25, -30) before the wheel folds into that later position check.

Runs of QCOMPARE_PIXEL become single QCOMPARE_PIXELS calls with a list of x, y and colour. I'm assuming that macro exists in the shared support. In paintsEveryPart the up-icon's corners are written as an origin point plus 5, which matches the right/bottom of a 6×6 rect. In the scroll-area check, up.top() is already asserted to be 0, so the marker row can use 0. What the tests must still pin down is unchanged: per-part colours for each state, icons kept or dropped on reload, and the value each interaction leaves behind.